When a design file is opened whose HEXT is absent, not a number (say "abc") or no crystal at all (say 30), the HEXT edit shows that raw text while the model holds something else. The closing check then raises "Error: hext input error!" even though the page itself is fine. The edit and the model should never disagree after a load. A bad or missing HEXT should open exactly as the page's own crystal would: the edit shows what the model holds, and only real problems with the resulting design are reported. This keeps saved files and generated code trustworthy.

Today the loader adopts a HEXT from the file only when it is a crystal, meaning within 4..25 MHz. Otherwise the model keeps the page's value, but the edit still gets the text exactly as read. So "30" sits in the edit while the model holds 8 MHz (or 12 on the R640 page), and an absent key leaves the edit empty. The closing check reads the edit, not the model, and flags "Error: hext input error!" once whenever HEXT is in use. The table in hextFromTheFile_data records this split: shown "abc" or "" with one box, and shown "30" with no box only because HEXT is unused there.

The cause is that the edit is filled from the file's text rather than from the model after the fallback is decided. I want the edit to show the model's value, formatted the way the page formats it. That is "8.000000" on the R610/R740/R960 pages, "12.00000" on R640, and "8.000" on the R620 and R820 pages according to their tests. I could instead keep the raw text and teach the closing check to ignore it. But that leaves a page that shows one crystal and computes with another, and Save would write whatever is displayed. Filling the edit from the model makes what is seen, saved and generated agree.

There are edge cases to pin down. "12.000000" is still taken as 12 and shows as "12.00000". The "30" rows with HEXT unused must still generate the page's own crystal, ((uint32_t)8000000) on R610 and ((uint32_t)12000000) on R640, and now display it too. The only-MCU file on R960 is the interesting one. With HEXT at 8 MHz and every other key at its fallback, the USB clock's PLL cannot be run, so the closing check no longer speaks about HEXT. It asks the pll_ns question instead, with the 500MHz..1000MHz condition. On R820 the same question appears with 1200MHz as its upper bound, while R620's only-MCU file passes with no box at all. That is a real complaint about the design, and I should keep it rather than suppress it.

Because the expected box is now one of several possible texts, the boxes column has to become a QStringList instead of a count of HEXT errors. I compare it with QVERIFY2 and join the actual texts in the failure message, so a wrong box is readable. The model check stays as it is: 12.0 when shown is "12.00000", otherwise the page's own hextMhz. The comment above the test needs rewording to say the edit shows what the model holds.

Other tests depend on the old behaviour and need the same update. The series-only files for the multiplier and flexible families now expect an 8 MHz edit and model. The high-performance loaded-HEXT test can no longer get its HEXT box from the load. It has to type an out-of-range HEXT without Return to reach the once-per-click HEXT box, and then check that both pending values stay unapplied. Tests should fix the shown text, the exact box list on load, the model's crystal and the generated HSE value.